Velkamo can reach a camera over USB or over the camera's own Wi-Fi, but not once the camera has joined the home network. Such a camera serves everything over HTTPS on the default port, so our HTTP URLs with explicit ports fail. Support cameras on the home network.

At present, CameraAddress only builds URLs of the form http:// plus the host, and it appends a port whenever that port differs from kCommandPort. rehost swaps in our host and keeps the scheme and port of the URL that was written. That fits USB and the camera's access point. A camera on the home network answers only at https on 443, whatever the family or the port the written URL names. I'm adding a Home link. A home() factory gives None when the address is null, so nothing invalid gets through. For Home, url() forms https plus the host plus the path and ignores the port. rehost forces the https scheme and clears the port with setPort(-1) instead of writing 443, so the URL never carries an explicit port.

Other code has to learn about Home as well. displayName needs a "Home" label, MainWindow needs to add remembered cameras, and certificate trust has to be checked elsewhere. Tests should pin down that thumbnail and file URLs come out as https with no port. They should also check that an encoded '#' survives, and that both a :8080 settings URL and a plain gpControl URL rehost to https without a port.